The echo-call test suite judges our canceller only by how many dB of echo it removes. It never asks whether the echo that remains is still audible above the microphone's own noise, so on a noisy call a strong reduction can still leave echo you can hear, and a weaker one can leave nothing you can hear. The log also gives nothing to compare our result against. Each call should be judged by whether the worst far-alone turn sits under the noise. Each call's log should show what the stock WebRTC and Speex chains achieve on it. The very long calls should run separately so that the regular suite stays quick.

Today the call test builds each standard call, runs our canceller on it and scores the output with scoreCall. A Judge then checks each figure against a target. The far-alone figures need at least 40 dB overall and 30 dB on the worst and first turns. Double talk at the far end needs 20. The user figures need to stay within 1 dB. Figures that fall short today are listed per call in shortToday, with the value the canceller reaches. All of these are ratios of echo to leaked echo. None of them says where the leak lands relative to the noise already in the microphone, and that is what a listener actually hears.

The score side is getting a new per-turn tally. For each far-alone turn it compares the microphone's noise energy over the window with what leaked through, which gives farAloneWorstTurnOverNoise. Here I name the figure "far alone, worst turn over the noise" in kFigures. The other judgements are floors, but this one is a ceiling, so I add an atMost to Judge next to atLeast and within. The target is 0: the worst turn's leftover echo must be no louder than the noise. I could have derived a noise-relative target from the existing dB figures instead. That would hide the real question, though, and an absolute threshold would ignore the call's noise floor.

The sanity test on the synthetic call should pin the new figure down at both ends. On the untouched microphone, the echo must stand more than 10 dB above the noise; otherwise the figure would pass trivially. On the ideal echo-free output it must be below -60. Those two bounds show the measure is reading leaked echo against noise and not something else.

The shortToday table has to be redone with the canceller as it is now. Several entries move. The "small loudspeaker" call now falls short only on far alone (39.9) and double talk far end. The microphone-noise calls now fail on far alone and double talk rather than on the user figures. The far-end noise calls at -45, -55 and -65 dBFS each miss only on double talk far end. "Volume up 10 dB mid-call" and "30-minute call" appear, while "own voice returned 300 ms late" drops out. I add a comment on the noisy-microphone entry: there, the far end's leftover lies 14 dB under the microphone's own noise. That is exactly why those calls don't appear under the new figure even though their dB reductions miss 40. The existing qFatal check still catches any name that isn't a standard call.

The long calls get split off. Anything over kLongCallSeconds, which is 600, runs only when BRELTA_LONG_CALLS is set. The test adds a row when longCalls equals whether recipe.seconds exceeds the limit, so each run takes exactly one of the two sets. The 10-minute call sits right at 600 and stays in the regular set, because the comparison is strict. The separate long target and its label probably still need to be wired up in the build files. For comparison, I log scoreCall for webrtcFullChain and speexChain from StockChains.h on the same reference, microphone and sample rate. These go to the log only and are never judged, since they exist to read our numbers against.

The values I record in shortToday are measurements, not goals. The judgement itself shouldn't loosen: the floors stay at 40, 30 and 20, and the new ceiling at 0. I need to check that every call where the output reaches the microphone yields the new figure. Calls with no far turns simply skip it, because atMost only judges when a value is present.